The directory command table's record type and its opcode lookup have generic "command" names. The app also has menu commands with their own handlers, and the directory windows and line editor are now being wired into that menu. The two meanings get mixed up when reading the code. The table type and lookup should be named so it is plain they describe commands inside a directory line. Behaviour must stay exactly the same.

Today `FindCommand` searches `kCommands` for an opcode, using `std::ranges::find` with a projection on the `opcode` member. It returns a pointer or nullptr. `IsOpcode`, `ValueClassOf` and `ExpandCommand` all go through it. `ShrinkCommand` searches the same table by the `label` member instead. Nothing here is broken. The problem is that `CommandInfo` and `FindCommand` now sit in code that also handles `CommandId` menu entries and `setCommandHandler`, and the editor probably has its own line-command enum. So I am renaming the struct to `LineCommandInfo` and the lookup to `FindLineCommand`. I keep `ShrinkCommand` and `ExpandCommand` as they are, because they translate between labels and opcodes and don't carry the ambiguous type name. I also keep the table name `kCommands`, since it is already scoped by its element type.

I am not adding a compatibility alias for the old names. Keeping two spellings around would preserve the very confusion this is meant to remove. Every use has to move in one step: the struct and `kCommands` declaration in the header, the `FindLineCommand` declaration, the projections in this file, and the loop variable in the command-table test. The special cases stay untouched. `kBlankOpcode`/`kBlankLabel` are handled before the table search, and `kOpFiveToneSuffix` is accepted by `IsOpcode` without being in the table. The existing round-trip test over every table entry already pins that behaviour is unchanged, so no new test is needed.